Typing Chinese through an input method into the code and character combo boxes misbehaves. While a composition is under way the preedit is treated as if it were real editing, and the committed text does not land cleanly over the text and selection the user had before starting. The free text field and the prefix-searched list have similar gaps. Enter and Escape should close an open combo list, picking its highlighted row if one is highlighted. The box's current row should follow the code table's own lookup.

Today ComboCompletion takes a plain callback for "the text changed" and finds the current row with the list model's exact IndexOf on the CP936 bytes. Its eventFilter checks input-method events only for a typeable commitString and ignores the preedit. So the committed text is typed against whatever the line edit shows at that moment, not against the text and selection from before the composition began. SyncCurrentIndex also saves and restores text, cursor and selection by hand. The composition handling needs that same save-and-restore, and so do the IsTyped and modifier checks that ListPrefixSearch duplicates.

I want one composition helper that reports only the committed text. ComboCompletion would route that text through its normal typing path, and the form would connect the same helper on Edit2 straight to QLineEdit::insert. The constructor takes an EntryOf lookup, a function over a std::string_view, so the header includes string_view instead of string. The form passes the table's IndexOfCode or IndexOfCharacter, which keeps the row on the table's entry rather than on the model's own exact match. That makes the model's IndexOf and its test probably unneeded. Turning the callback into a changed() signal lets the form connect ComboBox1Change and ComboBox2Change like its other slots.

There are a few edge cases. A composition that is cancelled, ending with an empty preedit and no commit, must leave the text untouched. The list also has to answer ImEnabled for itself, because its items aren't editable. Tests should check that a commit over a selection gives the typed result, with changed() firing once. They should check that Enter and Escape close the list both with and without a highlighted row, and that the current index follows the supplied lookup.